When another dBASE program appends rows to a shared table, it writes the rows but leaves the index files alone. A copy of our program that has the table open then browses in index order and never shows those rows, and nothing tells it that its index is stale. Rows appended by other copies of our program carry their keys and are fine. The data set should be able to tell these two cases apart. It should report when the open index is missing appended rows, so the caller knows a reindex is needed. After a reindex it should report the index as whole again.

Today the handler has no idea how many records its index files are known to cover. Other copies of the program add a record's keys together with the record, under the index lock. A foreign tool only appends to the DBF. To tell these apart I want a covered-records watermark in GSO_dBHandler. It starts at the record count at open, since the program rebuilds at start. Its own AppendRecord advances it, but only if everything before that record was already covered. reindexAll sets it to the smallest record count any file's last rebuild saw. The check, appendedRecordsIndexed, refreshes the header. If nothing lies past the watermark, or no index file is open, it returns true. Otherwise it takes the index locks and reads each newer record raw into a scratch buffer. For every tag it seeks that record's key, and it restores the record buffer afterwards.

A record that fails a tag's filter has no key in that tag, so I skip it there. A unique tag holds its key only once, so I seek with pointer 0 rather than the record number. I advance the watermark record by record. That way a later call does not re-seek rows already confirmed. A missing key returns false without advancing, so repeated calls keep saying false until ReindexAll. TEngineDataSet exposes this as IndexHoldsAppendedRows.

The test needs a filtered second tag whose filter "1" fails and "7" passes, so the filter skip gets exercised. It shows that appends from another TEngineDataSet keep the answer true. It shows that a raw GSO_dBaseFld append flips it to false, and that it stays false on a second call. After ReindexAll it must be true again, with all five names visible and the index clean.